CataloguePage and SubPage each carry their own copy of the same button-click wiring: a button in a QButtonGroup is reached through the group's buttonClicked signal, and a lone button through its clicked signal. Two copies can drift apart. One shared wiring is wanted, with each page keeping its own error handling.

Today CataloguePage::connectControls loops over ownControls<QAbstractButton>(this). For each button it builds a lambda that runs BUTTONCLICK(ControlEvent(button)) inside handle(). If the button has a group(), it connects to QButtonGroup::buttonClicked and filters on which == button. Otherwise it connects to QAbstractButton::clicked. SubPage::connectControls does the same over findChildren<QAbstractButton *>(), but wraps the call in kv::recover. The parking and blocks sub-pages are probably now built in the host as well, so more pages depend on this wiring. I want one helper that takes the owner, the button list and a per-button callback. Each page keeps its own wrapper, handle or recover, and its own way of finding buttons.

Both bodies move into connectButtonClicks, declared in a new buttonclicks.h. CataloguePage and SubPage include it, and SubPage no longer needs QButtonGroup. bindControls must still run first, so a group's field is written before the handler runs. A test should check that a grouped radio fires its handler only for the clicked member, and fires exactly once.